Reading a hex image keeps a hash-based lookup index for the first entry at each program-word and EEPROM address, plus a third table for words that a record filled only by half. With the per-entry overhead of those hashes, the one-million-entry cap still lets a hostile file use tens of megabytes, and that cap is far above anything this unit (32K program words, 1024 EEPROM bytes) or even the largest PIC18 needs. I want a much tighter cap and a cheaper index, so an oversized file fails sooner and uses a few megabytes at most. Lookups, first-value-wins overlaps and half-word merging must behave as they do today.

PICProgram keeps three QHash tables. firstProgramWord_ maps a word address to the index of its first entry, and firstEepromByte_ does the same for EEPROM addresses. openHalves_ is keyed by the same word address again and stores that index a second time, with a mask of the halves still missing. addProgramWord looks up openHalves_, fills the missing high or low byte into the first entry's word, and erases the record once the mask reaches zero. Any half that is already present counts as an overlap and becomes an entry of its own. The header says the hashes make an entry cost about 50 bytes, which is why a million entries is budgeted at 50 MB.

The open-halves table duplicates the key and the index. So I want a single index type that stores, per address, the first index and a small flags byte, and I'll use it for both stores. insertFirst(key, index, flags) inserts only when the key is absent, find returns the index, and flags and setFlags carry the missing-halves mask. The pending state then lives beside the index it belongs to. A flags value of zero replaces erasing an entry from openHalves_, so addProgramWord computes the missing mask for every entry it appends and passes it to insertFirst. The EEPROM store always passes zero. I prefer this to keeping QHash with a larger value struct, because the node overhead of the hash is what costs the memory. With at most 24 bytes per entry, including the index, I can lower kMaxEntries to 1 << 18. That is 262144 entries, four times the largest PIC18 image, for about 8 MB.

There are contracts I need to keep. findProgramWord and findEepromByte used to return -1 on a miss, so find must do the same. findProgramWord takes a qint32 that I cast to quint32, so I need to check that a negative address still misses. clear() no longer touches openHalves_, so the new type's clear has to drop both the indexes and their flags. Wherever kMaxEntries is enforced, I still need to check that the lower value doesn't break reading real files.

Tests should check these cases. Overlapping records keep the first value. Two odd-length records merge into one word. A byte that arrives for a half that is already filled becomes a separate entry and leaves the first entry's word unchanged. Lookups of absent addresses return -1. After clear(), a reread starts with no pending halves. A file just past 262144 entries fails, and a normal image reads unchanged.